On the largest launches, with many bots, a team match and every option turned on, some bots never join. In the single-file launch, each bot is added by an "addbot" line that the player's own client sends. If that client is not yet in the game, the line is lost and the bot is missing. Every bot should join however late or early the player's client enters the game, in both the plain and the tourney launch. The generated server configuration should also always set the backpack ammo and health limits. The launch checks must expect exactly this output.

Today `botCommand` takes a `tourney` flag and puts "sv" in front of "addbot" only when that flag is set. `checkBotFile` passes true, so the tourney bot file expects "sv addbot ...". `checkSingleFile` passes false and expects a bare "addbot ..." after the runs of three "wait" lines. A bare addbot is a client command. If the player's client has not finished entering the game, the line goes nowhere. My reading of the comment I plan to leave is that the server also handles only seven lines per packet, so a long burst is fragile. The fix is to have the server add every bot. That makes the flag pointless, so I am dropping the parameter and returning the six words, "sv", "addbot", display name, skin, character file and character name, in one place. The other option was to keep the flag and pass true from both callers, but that leaves a switch that no longer switches anything. Both call sites just lose the argument. The waits between bots in the single file stay as they are.

In `checkServerConfig` I am also pinning the pack settings by line number. Lines 83 to 89 must be pack_shells 200, pack_bullets 300, pack_cells 300, pack_grenades 100, pack_rockets 100, pack_slugs 100 and pack_health 100. That slots them just before the map line at 90 and the `exec gbot.cfg` line at 91. The generator that writes these files has to change the same way, both the addbot prefix and the seven pack lines, or these checks will reject its output. That code still needs a look.

A test should run the largest plans through the console model with several client entry delays. For each delay it should check that nothing unexpected is printed, that the console does not freeze, that the right module and map are loaded, and that the joined bots match the ticked bots as a set, since team matches add them in their own order.